The switch in Toolbar that picks which icon to draw spreads each short case over three lines, so five trivial dispatches take up fifteen lines. I'd like it compacted so the image-to-drawing mapping can be read at a glance. Behavior must stay exactly the same.

Toolbar creates a QPixmap, opens a QPainter on it with antialiasing, and switches on the ToolbarImage value. Each case calls one drawing helper with the painter and the hot flag, then breaks: FileImage goes to DrawFolder, HelpImage to DrawHelp, ExitImage to DrawExit, ReceiverImage to DrawReceiver, and EditImage to DrawEdit. Because every case is just a label, a single call and a break, the three-line layout mostly adds vertical noise and hides the simple one-to-one mapping.

I'll put each case on one line, keeping the label, the call and the break together. That leaves the cases, their order and the break after each one unchanged, so there is no fall-through and the returned pixmap is the same. I'm not switching to a lookup table of function pointers, because the switch over the enum is already clear and may still let the compiler flag missing cases. This is only formatting, so no other code has to change and no new test is needed. An existing check that every ToolbarImage value produces the expected pixmap would still be the relevant guard.